When the AME2016 mass table in the data folder is missing or malformed, the Find Formula window gives no sign of it. Users should be told in the search summary what went wrong and that the masses come from masses.txt, so results are not misread.

Today FindFormulaWindow::search() builds its summary from four arguments: the candidate count, the number of formulas evaluated, the number removed by rules, and an optional "measured" note. Session now loads the AME2016 file alongside the isotope file, and when that fails it records why in state.tables.ame2016FileProblem. The command-line path prints a notice that the search takes its masses from masses.txt. The window has no equivalent, so a user in the GUI cannot tell that the AME2016 masses were not used.

I'll mirror the measured note: build a QString that stays empty when ame2016FileProblem is empty. Otherwise it starts on a new line and reads "Masses from masses.txt: " followed by the problem. I'll add a %5 to the format string. Since the measured note and the new note are both QStrings, I can pass them together in one two-argument arg() call. A check should cover both the message for a missing file and the message for a bad line, and the case where no note appears when the file loads cleanly.